When a received message cannot be written to the recording file, for example because the disk is full, the file can be left holding the torn start of that message, and the error text may not name the real cause. The file should hold only the whole messages counted as received. The error should say why the write failed, such as "file too large".

Today CReceiveRecorder::open opens the file with QFile's buffering. In record, a failed write or flush builds the message from ioErrorCause(m_file) and then closes the file. A partial write can leave part of the message on disk. With buffering, bytes still pending can also be pushed out by the close after the failure. So the recording ends in a fragment that no reader can tell from a real message start.

I'll open the file Unbuffered. That way each write goes straight through, and a failed write has nothing left pending for a later flush. Before writing, I take m_file.pos(). On failure I resize the file back to that position, so the file keeps only whole messages.

For the error text I'll pass the captured errno to writeErrorCause along with the file, instead of relying on ioErrorCause. A short write under a file size limit probably shows its cause only through errno; this helper still needs a look. The resize could itself fail, and then it is best effort.

A test should write under a small RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the file ends exactly after the last whole message, and that the error says "file too large".